The source no longer matches the project's formatter output. Several statements in the player, converter, tests and recording tool are wrapped or aligned differently from what the formatter now produces, so a formatting check flags them. Bring the code back in line with no change in behaviour.

In Player::Dib, the resize of info_ is split across two lines, with the trailing 0 on its own line. It pads the copied bitmap info up to a BITMAPINFOHEADER plus 256 RGBQUAD entries. The formatter now wants that call on a single line, which suggests the column limit is now wider than the point where the old wrap happened. The other files show the same thing: loops, initializer lists, and chained conditional assignments to type are being rewrapped and their ? columns realigned.

I will only move whitespace and line breaks. The std::max expression, the padding size and the fill value stay exactly as they are, so what the header copy and the biSize check see does not change. Since nothing can change behaviour, no new test is needed. The existing tests, including the broken-metafile rejection test, should pass unchanged, and running the formatter again should report nothing.